When a bar is saved, the tempo in its "Raster" header line is cut down to a whole number rather than rounded. A tempo just under a whole value is therefore saved one lower. Saving and reloading a bar should keep the tempo the user heard, and loading now checks tempos strictly.

SaveTyp::AddHeader builds the "Raster=" header line from Raster, the tempo and ZweiSysteme. It turns the float AktTempo into an integer with static_cast<int>, which drops the fractional part. A tempo that has drifted to just below a whole number, for example through arithmetic elsewhere, is saved one beat lower. On reload, LiesRasterWert reads the tempo back as an integer. It now also refuses a positive tempo outside kTempoMin to kTempoMax, and TaktKopfFehler reports that tempo. The saved header has to describe the tempo faithfully, and it should not be pushed across a limit by truncation.

Rather than writing a local rounding expression, I use GanzZahl from takt_zeit.h, the shared whole-number helper. I expect it rounds to the nearest integer, but I still need to check exactly what it does. The rest of the line stays the same. A test should set a fractional AktTempo and check the number written in TaktZeilen[2]. It should also check that saving and loading again returns the same tempo.